Automation runs, from the command line and from watch folders, do all their work on the GUI thread. That includes reading metadata and waiting on AI answers, so a watch folder tick with a large batch or a slow AI request freezes the window until it finishes. The slow planning should happen on a background thread. Only the short final part should stay on the GUI thread: rechecking the files, moving them and recording history. When several files in a batch have blocking name problems, the run should report all of them, not stop at the first one.

Right now `AutomationRunner::run` does every stage in one call on the store's thread. It reads files against `m_store.folderAccess()` and reads metadata with `m_store.onlinePlaces()`. It asks for AI answers, builds the preview and throws on the first problem row with `filenameProblem` and that file's name. Then it builds the moves and expected fingerprints, rechecks the unmoved items, applies the batch and publishes history through `HistoryFile::update` and `setHistory`. Only the metadata and AI stages wait on anything, and the stages before the moves read two things from the store. So I can move them off the GUI thread by copying those two values first.

I plan to split `run` into three steps. The first takes a small snapshot of the granted folders and the online-places setting on the store's thread. The second, `prepare`, runs stages 1 to 9 over that snapshot without touching `m_store`, so a worker can call it. The third, `commit`, runs stages 10 to 14 on the store's thread without waiting. `run` stays as `commit(prepare(snapshot(), ...))` so existing callers keep working. To make this possible, `fileItems` needs an overload that takes a plain list of granted folders and builds its own `FolderCoverage`. The `FolderAccessManager` version then forwards to it.

The plan should carry only what the commit needs: every row's target, the ready moves, one expected fingerprint per move (empty when the item is not found), and the staying items paired with their stage-3 fingerprints. With that, `recheckUnmoved` no longer needs the items and a mask; it just walks the staying pairs. Metadata is released right after the preview. The rows, items and metadata never enter the plan, so a large batch held between threads stays small. `commit` takes the plan by value and moves its moves into the history record. Callers that still want the plan must pass a copy.

A plan can go stale between prepare and commit. A staying file that changed fails the recheck with `sourceChanged`. A moving file that changed fails in the executor, as before. The commit reads `m_store.folderAccess().folders()` fresh for `grantedFolders` and wraps the moves in `withFolderAccess`. A grant removed in the meantime should therefore fail before anything moves, but I need to check that the executor really rejects moves outside the current grants. A dry run, or a plan with no moves, returns the targets at once without a recheck, the same as the early returns today. Instead of throwing on the first problem row, I will collect every problem row's URL, new name and reason into one blocked-batch error, so a watch folder can report the whole batch.

Other code has to follow. The backup path is built here from `JSONFiles::applicationFolder()` and also in `RenamerStore::apply`. Both should ask the store for `backupDirectoryFor(batchID)` so the setting and the path live in one place. History moves from rewriting the whole list to inserting one record in the file and `addToHistory` in the store. I still need to check that `addToHistory` trims to `HistoryFile::recordLimit` the way the old code did. The store's `changeHistory` gives way to `recordBatch`, which makes the same single-record calls, and `markUndone` marks the one record in the store and then in the file with `HistoryFile::markUndone`.

Tests should cover these points:
- `prepare` works against a snapshot alone and never changes the store's history.
- A batch with two problem rows raises one error listing both, in row order.
- A dry run returns every target and moves nothing.
- Changing a staying file between prepare and commit raises `sourceChanged` with nothing moved.
- A normal commit puts exactly one record at the front of the history, both in the file and in the store.